The codeplug command tests for corvida-cli each carry their own copy of the in-process CLI harness. That copy builds argv, runs CliApp over string streams and resets the captured output. The backup test also checks by hand that the serial port was handed back to the platform and then releases it. The same boilerplate is probably repeated in other CLI command tests. I want these tests to use a shared CLI test base instead, so each fixture only states its own setup and the port-return check reads the same everywhere.

Today CodeplugCommandsTest derives from SimSerialTest and defines its own Run, which clears out_ and err_, builds argv starting with "corvida-cli", constructs a CliApp from Platform().ComPorts() and the three streams, and returns its exit code. It also owns in_, out_ and err_ as members. At the end of BackupCopiesTheWholeCodeplugWithoutAReset it asserts that Platform().GetSerial() equals &Serial(), with the message "the port was given back", and then calls Platform().ReleaseSerial(). None of this is specific to codeplug commands, so it belongs in a common base that other CLI command fixtures can also use.

I switch the fixture to derive from CliTest and include CliTest.h in place of SimSerialTest.h. I drop the local Run and the stream members, expecting CliTest to provide Run(args) with the same behaviour and the same stream names, so the existing tests compile unchanged. I replace the manual two-line check with ExpectPortGivenBack(). CliTest probably still derives from SimSerialTest, because the constructor keeps using Line().AttachPeer. I need to confirm that, and also that Run clears both streams before each call, since tests that run several commands depend on fresh output.

The fixture keeps its own members: built_, radio_ and dir_. I don't add a new test. The existing ones should still pass, including the backup test's checks that every request is a 0x11 read with a count of at most 32 and that the port is given back. If other command tests share the same harness copy, they should move to CliTest as well.